The test that checks each module links exactly the modules it includes only considers files sitting directly in a module's folder, such as src/module/file.cpp. Files deeper down are skipped even when the module's own CMakeLists.txt builds them. That leaves gaps: includes from nested sources never count toward a module's link list. The check should follow how the build is actually laid out, so that each file counts toward the library that builds it. Files owned by a separate nested CMake target, such as the web engine view, stay outside that module's check.

Right now EachModuleLinksExactlyTheModulesItIncludes walks every ModuleInclude under kSourceTree and keeps an include only when the file path has exactly two components, meaning module folder plus file name. It also drops self-includes. The depth test stands in for the idea that "the module's library is built from the files of its own folder only". That assumption no longer holds. A subfolder can be built by its parent module's CMakeLists.txt, or it can have its own CMakeLists.txt that defines a separate target. The task names the web engine view as one case with a target of its own. The program's entry point is probably another case: it sits with the application's build. A fixed depth cannot tell these cases apart, so real dependencies of nested files go unchecked.

What decides ownership is the nearest CMakeLists.txt above a file, so I want the test to ask that directly. I'll add a small helper, BuildFolder, that starts at the file's parent path relative to src/ and climbs upward. It checks for kSourceTree / folder / "CMakeLists.txt" at each level and returns the first folder that has one, or an empty path if none does. An include is then kept only when that folder equals fs::path(i.from). A file under a nested target with its own CMakeLists.txt resolves to that deeper folder, doesn't match the module name, and is excluded. A nested folder with no CMakeLists.txt of its own resolves back to the module folder and is counted. I considered keeping the depth filter and adding an explicit list of exceptions, but that would be a second source of truth that drifts from the build files.

Edge cases: the loop stops when the path becomes empty, so src/CMakeLists.txt itself is never consulted. A file directly under src/ returns an empty path, which doesn't equal any module name. If a module folder lacks a CMakeLists.txt, its files climb to nothing and drop out silently. That is worth a later look, though the rest of the test probably catches missing modules. The check hits the filesystem once per folder per include, which is fine at this size.

The rules table above also gets re-aligned to match formatting. That is cosmetic only. The test now asserts that each module's link list matches the includes of every file its own CMakeLists.txt builds, nested ones included. Nested targets are left for separate checking.